The about box needs a close button that fits the module's skin, but the skin picture dispatcher has no picture for one. Asking for that resource should draw the button, matching the other prompt buttons, instead of coming back empty.

DrawSkinPicture switches on the resource id and calls the matching drawing routine, returning true. For an id it doesn't know, it returns false. The about selector is now being wired up to show an about box. Its button uses the new id kSkinPromptClose, so without a case here the button would have no picture. The drawing routine, DrawPromptClose, lives in the other drawing file: a plate, a green tick like Apply's, and the word CLOSE. This file only needs its forward declaration next to the other DrawPrompt ones and a case in the switch.

I'm keeping the dispatch as a plain switch case rather than reusing an existing prompt picture, because the about box wants its own label. The default branch stays as it is, so unknown ids still return false. A test should check that id 238 returns true and draws something, and that nearby unused ids still return false.